When memory is tight, for example under a capped address space, scoring a large set of matches can fail partway through. Each program's walk grabs its own margin-score buffer, and allocation failure there is not handled. The run should still complete and give the same margin statistics when scratch memory cannot be had, only more slowly. The walks themselves should allocate nothing.

Right now walk_program counts the tested bits in this program's row of l.tested, multiplies that count by l.n, and asks worker.margin_buffer for that many doubles. margin_buffer reallocates whenever a program needs more than the current capacity. So allocation happens in the middle of the threaded walks. A bad_alloc at that point escapes from one worker and can only be rethrown at the end. I want the scratch obtained up front: the header will compute the most room any one program needs, and make_room reserves it before the walks begin. If that fails, the worker holds nothing and its ready flag stays false. walk_program then just reads worker.ready and worker.margin_scores, and needs no per-program count.

When the worker is not ready, I fall back to walk_plain, which reads matches straight from the tables. The margin squares come from plain_squares, which scores each match again in walk order once the rate is known. The other choice is a smaller buffer, but that would still need memory and could still fail. Summation order matters: margins must be summed opponent by opponent, positions ascending, or the rounding differs. A test should pin down that plain and buffered walks give bit-identical margin_squares and margin_rate, for both sparse and dense layouts.